Everything in the code — reading pasted VB, the shared message and style model, and writing the new call — sits in one flat `codegen` namespace. That hides which part a name belongs to and lets names from different layers collide. The VB reader's header should move into the front-end layer, and the model types it uses (message parts, style choices, code form, dialect) should be named as belonging to the model. Behaviour must not change.

Today this header declares `VbCallPlace`, `VbCall`, `VbReading`, `readMsgBox` and `takeOverNote` in `codegen`. It uses `MessageParts`, `StyleChoices`, `CodeForm` and `Dialect` unqualified, because they live in the same namespace. The project is being split into layers. The reader goes into `quillon::frontend`, the formatter into `quillon::writer`, and the shared types probably into `quillon::model`. I'll rename the namespace here and qualify each model type as `model::`. That covers the defaults too: `form` defaults to `model::CodeForm::Statement`, and `readMsgBox` takes a `model::Dialect`.

I'm writing `model::` out instead of adding using-declarations in the header. A using-declaration in a header would leak into every file that includes it and bring back the flat mix we are leaving. Inside `quillon::frontend`, plain `model::` resolves to `quillon::model` without spelling out the full path.

The reader's source file has to move with the header. So does any other code that uses it: the formatter now calls `frontend::vb::joinsAsItStands`, and its `FormatRequest` fields become `model::`. Free functions like `appendPart` are written with `model::` too, though argument-dependent lookup would find them through their `model::MessagePart` argument. The model header's own namespace change, the tests, and any callers still written as `codegen::` need a look. A test only needs to pin down that behaviour is unchanged: the existing reader and formatter tests should build and pass with the new names.